"Create Batch File" in the main window still only reports that the feature is not available yet. Users need it to actually create a batch file for a saved session, and the scheduled task list should also work instead of showing a placeholder.

RegisterGuiClasses registers GUI classes with TRttiUtil through creator lambdas. For example, the create-table dialog is registered under kCreateTableDialogClass so that non-GUI code can instantiate it by name. The batch file creator path, reached through TConvertApp::Instance().BatchFileCreator()->CreateBatchFile(), probably asks for its logon dialog the same way. If TLogonBatchFileCreateDlg is never registered, that lookup has nothing to build. I register it here with TRttiUtil::QualifiedNameOf("TLogonBatchFileCreateDlg") and a make_unique lambda. I stay with the existing creator mechanism rather than having the batch layer include the UI header directly, because that would break the layering the registry exists for. I still need to check that the name the creator looks up matches this qualified name exactly.

Other things go with this. The main form action stops calling ShowNotAvailableYet and runs CreateBatchFile under RunGuarded. ShowTaskList opens the task list form. A test should pin down that creating by the qualified name after RegisterGuiClasses returns a TLogonBatchFileCreateDlg, and that triggering actCreateBatchFile no longer shows the "not available" message.